Every redraw of the Bode graph widget repaints its whole image from scratch: the background, the picture, the grid, every stored history trace, and then the live curves and texts. When many history traces have piled up, or the graph is recomputed often, each redraw gets slower. That hurts interactive use. The widget should reuse the parts of the image that have not changed and draw only what did. The image it shows must stay identical, pixel for pixel, to a full redraw after recomputations, new traces, resizes, palette changes and settings changes.

Right now the widget's Paint makes sure image_ has the right size, wraps a QPainter in a QPainterSurface, installs it with SetSurface and calls DrawingView::Paint. That call lists the scale labels and then runs DrawLayers: clear, picture, grid (DisegnaGriglia), all history traces (DisegnaMemoria), live curves, texts and the range box. The history is the expensive part, and it is redrawn on every call even when only the live curve moved. My plan is to split the drawing into lower and upper layers in the shared drawing code. DrawBackground, DrawHistoryFrom and DrawUpperLayers become separate steps, and ListScaleLabels is pulled out of Paint. The widget then keeps the lower layers in its own image, lower_. A redraw copies lower_ into image_ and draws only the upper layers over the copy. Because the widget now paints the upper layers itself, the SetSurface try/catch is no longer needed.

The hard part is knowing when lower_ is stale. A BackgroundKey covers the background and grid inputs: colours, gradient, picture version, the grid lines up to the count, the x table, the pen indices, GraphY1/Y2, the smoothing block length and the history epoch. On top of that I compare the widget size, the twips per pixel and the palette cacheKey. If all of these match and HistoryPos has only grown, I draw just the traces from lowerHistoryPos_ + 1 onward over the kept image, in the same order a full draw uses. A smaller HistoryPos or any key change forces a full lower redraw. I clear lowerDrawn_ before drawing and set it again only at the end, so a throw part-way through never leaves a half-drawn image that looks valid.

The test should compare the widget's image with a DrawingView that draws every layer fresh, across a sequence of steps. Those steps are: no history, first traces, one added trace, a redraw that takes no trace, and a resize. The image must match after each one. I still need to confirm that HistoryEpoch changes whenever the history is cleared or rewritten.